Reading many fields from one ADIF record in a single pass currently copies every field value into its own owned string, even when the caller only inspects the value or converts it at once. The multi-field reader should instead hand back values that refer into the record text, so record parsing skips those copies. The single-field lookup should keep returning an owned string.

FieldValueAt finds a field's value after its tag, clamps the length to the declared length and to maxWidth, and builds a std::u16string from the substring. Both GetAdifField and the multi-field GetAdifFields go through it, so every requested value becomes an owned copy. In ReadReportRecord, several of those copies (QSO date, time, confirmation date, the QSL flag) are only parsed or compared and then thrown away. I will make FieldValueAt return a std::u16string_view into `text`, make TAdifFieldRequest::Value a pointer to a view, and have GetAdifField wrap the result in std::u16string so its public contract stays the same.

The cost is lifetime: the views are only valid while the record text lives. The GetAdifFields comment has to say values are views into `text`. ReadReportRecord must read into local views and then assign the ones it keeps (Call, Band, Mode, Iota, GridSquare) into TReportRecord's owned strings. The field-comparison test needs its values array changed to views. The early-return empty cases (no tag found, maxWidth <= 0) now give empty views. Tests should check that the multi-field results still match GetAdifField value for value across widths, including missing fields and the error case for an oversized declared length.